When a member unpacked under the working folder's temporary "vedratemp/" folder is gone and a user double-clicks its row, the app should open the packed file at its own real path. For example, ".../vedratemp/usr/share/doc/p/changelog.gz_vedratemp/changelog" should open "/usr/share/doc/p/changelog.gz". A path that only contains "_vedratemp" as part of a name, such as a missing "/home/u/my_vedratemp/gone.txt", should still open as a plain document.

Right now DecideRowOpening finds the packed file by scanning the path with a local unpackMarker helper. The helper takes the first "_vedratemp/" that ends a non-empty name, skips the download folder's name, and cuts the path there. That logic knows nothing about the temporary folder. A member of a read-only packed file unpacked below "vedratemp/" therefore opens as a path inside the temporary folder, which no longer exists. I will drop the private marker scan and use SplitResultLabel, which probably already maps a temporary-folder path back to the original location. The listing and the preview then agree on which file a member belongs to.

DecideRowOpening gains a temporaryFolder parameter that defaults to empty, so existing callers and tests keep working. The dialog passes WorkingFolder + "vedratemp/". For folder rows, the test is whether the split names a member or its file differs from the folder. For file rows, the test is isMember, and a member that still exists on disk keeps opening itself.

I need tests for two cases. A member below a temporary folder should open "/usr/share/doc/p/changelog.gz" with reason UnpackedMember. A missing "/home/u/my_vedratemp/gone.txt" should open as a Document, because "my_vedratemp/" names no packed file. The existing rows for download folders and unpacked folders must still pass. How SplitResultLabel treats "_vedratemp" that ends a whole name still needs a look.